When an application prepares a statement and passes a length that runs past an embedded NUL, the driver reads the whole buffer, but the engine stops at the first NUL. Bytes after the NUL, such as a quote or a line end, can change which `?` the driver counts as a parameter marker. The driver and the engine then disagree on parameter count and substitution. The driver should read the text exactly as the engine does.

Today `storeText` takes the length from `lengthOrNts` and copies that many bytes into `sqlText`. It then runs `scanParameterMarkers` over all of them. For "SELECT ? FROM T1 -- ?" followed by a NUL and a line end, the scanner sees the line end past the NUL. It treats the "--" as a comment closed by that line end, so it skips the second `?`. The engine stops at the NUL and, as I understand it, does not take that "--" as a comment, so it expects two markers. The count and the substitution then disagree with the engine.

The fix I prefer is to cut the stored text at its first NUL within the given length, using strnlen bounded by n. That way the stored text, the scan, and the export all work from the same bytes. The alternative is to teach the scanner to stop at a NUL. That would leave `sqlText` holding bytes the engine never reads, and every other user of the text would need the same care. The explicit length still bounds strnlen, so a buffer without a NUL is still read only up to n. The test should prepare that statement with sizeof minus one as the length. It should expect SQLNumParams to return 2, bind both markers, and check that the exported text substitutes 'y' into the second marker. The expected export carries a trailing NUL, probably a terminator added at export.